The user-facing texts of the collect command are scattered: some are file-local helpers, others are static members of CollectCommand that tests and the main-form end-to-end test call. I want every collect message gathered in one shared place. Code and tests can then use it without going through the command class, and the exact wording stays pinned in one spot.

Right now CollectCommand exposes progressMessage, summaryMessage, timeLimitMessage, busyMessage and downloadBusyMessage as statics. An anonymous namespace in its source holds eleven more, such as emptyAddressMessage and loadFailedMessage. Tests reach into CollectCommand just to compare strings, and the main-form end-to-end test includes the command header only for that. I am moving all of these into a separate CollectMessages holder with shorter names (progress, summary, busy, downloadBusy, emptyAddress, and so on). The texts stay character for character the same.

This test file has only one call site that changes: the progressMessage(0) check on line one after a collect, which becomes CollectMessages::progress(0). It also needs the new include and a using declaration. The command's own run path and the other test files need the same renaming. The existing Texts test still pins the exact strings for progress(0), progress(42) and summary on empty counts, so a typo introduced during the move gets caught.